The adapter's remote-upgrade tests cannot start the daemon with options or extra environment, so nothing checks the newer behaviour end to end. We need coverage showing four things. With `--upgrade-key` set, only a package whose signature verifies is installed; every other case answers 7, keeps the old package, leaves no staging files and records a reason. A hanging verifier cannot block SIGTERM or outlive the adapter. `--local-upgrade off` refuses serial pushes. A held lock on the identity file neither stalls start-up nor the link. Without this coverage, regressions in upgrade acceptance would go unnoticed.

Today `Rig::start` takes only the FTP port and whether to write an identity. It passes exactly one variable, `ADAPTER_FTP_PORT`, to `d.start`, and gives it no program line. Every remote test therefore runs the adapter with default options. That is why the upgrade-key and local-upgrade switches and the `ADAPTER_USIGN` verifier override cannot be exercised here. I'll widen `start` to take a list of adapter arguments and an environment map, and set the FTP port into that map. When arguments are given, I build a program line from `th::SandboxBin()` followed by them. When none are given, I pass an empty program, so existing callers keep whatever default the harness picks. Keeping one `Rig` with optional parameters beats a second rig type, because every test shares the same link and serial setup.

For signatures I want the verifier the adapter would really run, so the helpers call `/usr/bin/signify-openbsd` through `system()`. One generates a key pair as `name.pub` and `name.sec` in a directory. The other signs a file into `file.sig`. Paths are single-quoted, which is enough for sandbox paths.

The signed-upgrade test needs several keys and cases. I create three keys and trust two of them, one passed as `--upgrade-key X` and one as `--upgrade-key=X`, so both spellings are covered. The refused cases, with the result each should report, are:
- a package signed by the untrusted key: "unknown key"
- a byte flipped after signing: "bad signature"
- no signature at all: "unsigned"
- a 5 MiB signature: "unsigned", probably because the signature fetch has a size limit and the limited retrieve refuses it by SIZE
- text that is not a signature: "not a signature"

Each refusal must answer 06 then 07 and keep "previous package". It must leave neither `.download` nor `.download.sig` behind. It must put the result into status.json and log the refusal line exactly once more. After those, the adapter must still be running. The good package must then answer 00, exit 0, install byte-exact and leave no `.sig`.

The hanging-verifier case uses a shell script as `ADAPTER_USIGN`. It writes its pid atomically, via a temp file and mv, then execs sleep 60. Once the pid file appears I send SIGTERM. I expect exit 0 within 5500 ms, the child gone by `kill(child, 0)`, the old package intact and no staging files.

For `--local-upgrade off` I loop over off and on with the same 900-byte push. I decode the 16-byte reply with `COMM_GetLe32` and `COMM_Crc16`, which need `core/common.h`. When off, total must be -1 and offset 0, the CRC must match, and after 2.5 s the adapter must still run with no `.part` file. The refusal must also be logged once. When on, it must exit and install.

The identity test gains a lock phase first. Before starting, I hold `flock(LOCK_EX)` on device_info, so start-up has to log that the lock stayed held for 1500 ms and it read without it. A remote change is then answered `01 c2 01`, with the refusal logged. A device's change is answered with the identity still in force, and heartbeats keep flowing. Then I release the lock and continue with the existing directory-swap check, ending with SIGTERM and exit 0. This needs `fcntl.h`, `sys/file.h`, `csignal`, `map` and `vector`.